When one of the tool's writes, such as a forced patch apply or making a patch, lands on a symbolic link, it refuses with "It is not a regular file." That is misleading. The error should say the target is a symbolic link, and the link should stay untouched.

Today the tool tests expect "out: It is not a regular file." when a forced apply hits a link, and "out.ips: It is not a regular file." when a patch is made over one. Folders, FIFOs and devices get the same text. So a link is refused correctly, and the link and its file stay as they were, but the user is not told why. The shared replace path probably folds every non-regular target into one NotRegularFile error.

I want ReplaceFilesInFolder to inspect every target before it writes any part file. A missing path or a regular file passes, a symbolic link gives FileError::SymbolicLink, and anything else stays NotRegularFile. Checking up front also means a bad target among several creates no part files at all. A new failedPath output lets the tool name the target a failure is about. I still need to confirm that the message for SymbolicLink reads "It is a symbolic link." and that the tool prints it with the path prefix. The tests should pin that text for both link cases, keep the link as a symlink with its old contents, and leave the folder, FIFO and device messages unchanged.